The Z80 core and the Kestrel board share one combined machine record, MachineRecord. That ties the instruction engine to the board's PPI and display state. The CPU tests, the CP/M harness and the FUSE vector runner only need a processor with memory and ports. The CPU should be usable on its own, with the board as a separate thing, so that tests and tools don't drag in board hardware.

Right now the FUSE runner builds one full MachineRecord and hands it to RunVector for every vector run. Its FuseHooks::Port takes that same record, even though it only writes IoData. The instruction engine includes the board's ppi.h. When hooks have no Port it falls back to PortAccess, so the CPU can't be built or exercised without the board. I'm separating the record into a processor part, which holds the Cpu state, MemoryImage, WriteEnableMap and IoData, and a board part. The processor reaches ports through a Ports seam that may be unset. The engine then includes cpu.h, processor.h and decode.h.

In this file the work is mechanical: the hook signature, RunVector's parameter and the make_unique call all switch to the processor type. The vector count check and the rule-excusing logic stay the same. Every other hook implementation, and the CP/M rig, must follow the same signature or the templates stop matching. The FUSE run still has to match or excuse every one of the 1356 vectors, which shows the split changes no behaviour.